The capture tests leave some of the recorder's boundaries unchecked. Nobody pins down that a buffer count of 0 or a buffer size of 1 sample is refused while 1 and 2 are accepted. Nobody pins down the capture device's own buffer rules: a buffer needs at least one full sample, it can be queued only once, and it cannot be unprepared while queued. Nothing checks that a buffer the device never wrote into stays in the queue at a stop and is not reported back. Nothing checks how a line wider than stereo has its volume set. Each of these should be covered so that a regression shows up.

Today the DevicesAndDefaults test only reads the defaults of 10240 for the buffer size and 5 for the buffer count. It never tries the setters at their limits. I want to show both sides of each limit. A count of 0 and a size of 1 are refused and the old values stay. A count of 1 and a size of 2 are taken. After that I restore 5 and 10240 so the rest of that test runs against the defaults as before. Reading the accepted size of 2 as "one sample" fits two bytes per mono 16-bit sample, but that is my inference and I should confirm it against how the ring uses the size.

The FakeStream stands in for the device, and it has rules that nothing exercises yet. I'll give it its own test rather than bolting it onto the Capture fixture, because it needs no recorder, only a callback that records report messages. A header with a bufferLength of 1 must fail prepare. A header with a bufferLength of 2 prepares, starts and queues once. A second addBuffer on the same header is refused, and queuedCount stays 1. Unprepare while the buffer is queued is refused. The subtle edge is stop. The device wrote nothing into this buffer, so stop must not report it back: the reports vector stays empty and the buffer is still counted as queued. I'm not sure what the constructor's true and -1 arguments mean beyond this setup, so I only rely on their effect in this test.

In the volume test, one-channel lines currently produce "writeVolume 1", and the test's name says every channel is set. I want the case of a six-channel line, which should write through only its first two channels and log "writeVolume 2". This pins down the cap so a later change doesn't start writing six values.

Alongside this, the recorder window tests cover the 96000 Hz top rate and the full-disk stop paths. The encoder test covers rate bounds and the empty format. This file only needs the capture-side boundaries. I shouldn't touch the production code unless one of these new expectations fails when I run the suite.